Opening a configuration page or switching profiles stalls the window on fixed sleeps inside nested event loops, then redraws the page whether or not the controller has answered. Slow replies leave stale values on screen, and re-entrancy during those waits is hard to reason about. With several controllers attached, replies from a device that is not being configured can land in the page data. The device selector also shows the first controller in the list, not the one being edited. Pages should load from real replies without blocking, and only the chosen device's data should reach them.

Today showPage does the device reads itself. For each configuration page but the profiles page it calls the matching ControllersCommunication getter, spins a local QEventLoop through Wait for a fixed 10–100 ms, then calls the page's update method. ReloadPageAfterProfileChange repeats this with different delays, up to 600 ms for lighting. OnPollTimer does the same for mapping and turbo, with a 20 ms wait. The delays are guesses. If a reply is late, the page paints old data. Every Wait also re-enters the event loop in the middle of showPage or the profile slot, so a click, a timer or another page switch can run before the first one finishes. The stick read also differs between the two paths: one reads the axis and the other does not, which suggests the duplication has already drifted.

I want one place that owns the reads. A ReadSequence object, owned by the window, runs a page's requested reads and loads the page when they complete, without nesting an event loop. A ConfigPage base class lets every configuration page say what it needs read before a given kind of load (show, poll or profile reload), and gives it a single Load entry point. The page metadata moves into a table of PageEntry records. The window currently holds titles, explanations, nav indices and the polled flag in a local array and a long switch, so it can instead look up an entry and call OpenConfigPage or OpenOtherPage. With polling a property of the entry, m_pollPage goes away. Wait, ReadTriggerLevels and ReloadPageAfterProfileChange are deleted. The trigger-level rule, which skips the extra levels when m_noTriggerLevels is set, has to survive inside the trigger page's reads. IsLoadingPage exposes whether a sequence is running, so callers can avoid stacking loads.

The multi-device problem is separate but related. HidConfig needs to know which slot is being configured so that only its replies reach the read-back. When the user goes back to the device list, devicePage has to unlock the slots and clear that configured slot, so stray replies are dropped rather than written into the last device's records. showDeviceList should then select the row whose table key matches ConfiguredSlot(), and keep the default selection when none does. Profile records and names move behind a ProfileStore reached through Profiles(), with IsProfile replacing the raw kProfileCount bounds checks. The model flags other than m_isChinese become atomics, since the read thread reads them.

The saved-notice wiring also gets simpler. Each config page currently connects its own saveShowAndCloseText signal. Looping over the config page ids and connecting both ConfigPage overloads, the int and the no-argument one, to the window's matching overloads removes seven near-identical lines. It also covers the overload that was never wired before.

There are edge cases to watch. The profile timer fires after SetProfileUI rebuilds the list, and that reload has no switched-to index, so ReloadForProfile takes -1 for that case. The old slot emitted currentProfileIndex instead of reloading when the profiles page was current. That connection to ProfilePage still exists, so ReloadForProfile must keep emitting it for that page. A page switch while a sequence is still running must cancel or supersede it, so a late completion does not load a page that is no longer shown. The poll timer must not start a new poll while one is running.

Tests should check several things. Opening each config page issues its reads and loads only after the replies arrive. A poll of mapping or turbo calls the poll refresh rather than a full reload. A profile switch on the profiles page emits the index. Going back to the device list clears the configured slot. The device selector shows the configured controller when several are listed.